Case-insensitive lookups in the text-keyed dictionaries give different answers depending on how the key is spelled. When a map holds several keys that match apart from case, the first matching key in the map's own order should always win, so that results stay consistent.

Right now findCaseInsensitive first tries map.find(key). If the key exists exactly as given, it returns that entry straight away. Only if it does not does it scan from begin() with CanonicalText::equalCaseInsensitive. So when a map holds both "Foo" and "foo" and "Foo" comes first, looking up "foo" returns the later entry, while "FOO" returns the first. The header comment even documents that the key as given wins. That was built on the assumption that callers never store both spellings. I want the rule to be that the first match in map order wins, with no exception for the key as given.

I don't want to drop the exact lookup, because it still bounds the scan. If the key is found, only entries before it can beat it. So I scan from begin() up to the exact hit and return the exact hit if nothing earlier matches. When the key is missing, exact is end(), the scan covers the whole map, and it returns end() if nothing matches. I also need to rewrite the header comment. Tests should check a map that holds two case variants: the query spelled as the later key returns the earlier one, an exact match that comes first returns itself, and a key that is absent returns end().